When special zip codes are added to a branch, another workstation can delete that branch at the same moment. Today the add still inserts the picked specialzip rows, so they end up attached to a branch that no longer exists. The add should store none of the picked codes if the branch is gone when they are written. The user should be told once that the branch was deleted elsewhere and that nothing was saved. Adding codes to a branch that still exists should keep working as it does now.

Right now SpecialZipStore::AddPicked goes through the split pick records one at a time. For each one with a numeric seq it counts the existing rows for that branch and seq. When the count is zero it runs INSERT IGNORE into specialzip, and it appends the record to the result when a row was actually inserted. Nothing checks that the branch row in local_office still exists, and nothing keeps it from being deleted between the inserts. A concurrent DeleteUnlessReferenced can see no referring rows, delete the branch, and leave our inserts as orphans.

The guarded-delete module now has WriteReferring. It opens a contended transaction and takes a shared lock on each referred row. If one is missing it throws ReferredRowGone, which carries the "…정보가 다른 곳에서 삭제되어 자료를 저장하지 않았습니다." text. Otherwise it runs the write and commits only if the write returns a positive count. I will wrap the whole loop in a single WriteReferring call against local_office with the label 지사, so every pick shares one transaction and one lock. That beats locking per insert: the branch can't vanish partway through, and it fits the comment that a branch deleted meanwhile gets none of them. The lambda returns the size of added. If that is zero, or the commit or a statement fails, WriteReferring returns 0. In that case added may still hold entries that were rolled back, so I return an empty list rather than added. ReferredRowGone goes up to the caller uncaught, so the caller probably needs a look to make sure it shows the single box.

The concurrency test should delete the branch through a session that runs DeleteUnlessReferenced's statements while the add is in progress. It should then check that no specialzip row is stored and that exactly one box names the branch. An ordinary add to an existing branch should still return the inserted records.